With cell selection on, moving the caret from one cell to another in the same row does nothing. When the caret does move, the selection-change notifications report the same column for the old and the new position. With multi-selection, the caret cannot move without selecting its item. Every caret move repaints the whole list. The parent also needs a way to be asked before the list scrolls vertically and to refuse it. Column 0 should be able to widen to fit its rows. Freeing an item must not leave stale window state behind. Sorting without case should follow the same folding as incremental search.

Today SetCaret takes only an item. It returns early when the item already has the caret and is selected, so a move to another column of the same row never happens. SendItemNotify fills both itemOld.cChildren and itemNew.cChildren from focusColumn_, so the parent never sees where the caret came from. SetCaret also always selects the new caret item, even with TVS_EX_MULTISELECT. It ends with InvalidateList, which repaints everything for what is a two-row change.

I will give SetCaret a column, a select flag and a bool result. The column is forced to 0 without TVS_EX_CELLSELECT, or when the item is 0. The item should end up selected when it is non-zero and either select is true or multi-selection is off. The early return then compares item, column and that target selection. In multi mode, a request not to select is satisfied whatever the item's current state. SendItemNotify takes an optional old and new column. UINT32_MAX stands for "use focusColumn_", so existing callers keep their current behaviour. Callers that do not care about columns pass one: Select keeps the current column when the item already holds the caret, TVGN_CARET does the same, and the collapse path in ExpandOne uses 0.

There are edge cases around TVN_SELCHANGINGW. The handler may delete the target, so I re-check It(n) after the call. It may also move the caret itself, so I read the old item again as focusItem_ at that point rather than trusting the value taken before the call. In single-select mode the old item loses TVIS_SELECTED only when it differs from n. A column move within one row must not clear the selection. Instead of repainting the whole list, I invalidate only the old and new rows, as row − 1, skipping items whose row is 0 (not shown). I also stop toggling TVIS_FOCUSED here. I still need to check that every reader of item state takes focus from the caret and not from that bit.

For scrolling, SetTopRow gains a reason. Zero means an internal adjustment and is never asked about. With TVS_EX_SCROLLREQUEST and a non-zero reason, the host's AllowVScroll is consulted after clamping and after the no-move check, so the parent is only asked about real moves. VScroll passes TVSR_SCROLLBAR combined with the scroll code. EnsureVisible passes its new reason parameter, which defaults to TVSR_INTOVIEW. TVGN_FIRSTVISIBLE uses TVSR_INTOVIEW as well. Putting the check inside SetTopRow, rather than at each caller, keeps any path from slipping past it.

The remaining pieces are smaller. RebuildRows calls RowsRebuilt on the host so that column 0 can be widened to fit. ClearReferences calls ItemGone first, so the window drops its drag, tooltip and pending click state for the freed item. CompareNoCase now goes through the shared CompareFolded, so sorting and incremental search fold text the same way instead of folding only A–Z. The host interface needs the three new virtuals with do-nothing defaults, and SetCaret, Select and DisplayText become public for the window code.

Tests should pin down several things. A cell-to-cell move in one row fires both notifications with distinct old and new columns and keeps the item selected. Without cell selection the column stays 0. A multi-select caret move with select false leaves selection counts unchanged. A vetoed TVN_SELCHANGINGW leaves the caret and column untouched and returns false. A handler that deletes the target is survived. A refused scroll request leaves the top row where it was. Internal clamping scrolls without asking. Deleting the caret item clears it.